The assistant commands in the command table (sending a chat message, stopping, resetting, warming up, pushing context, and undoing the last turn) are all still registered as not built. A caller invoking any of them gets nothing useful, so the chat assistant cannot be driven through the command interface even though chat history and appending already work there. These commands should run the real assistant behaviour, report errors back to the caller, and return null on success. Undo should return whatever the assistant reports.

Right now the six assistant entries, chat_send, chat_stop, chat_reset, chat_warmup, chat_context and undo_last_turn, each carry the not_built placeholder. The neighbouring chat_history and chat_append entries already have real handlers. So the table exposes the command names and argument shapes, with text for chat_send and any for chat_context, but nothing runs behind them. The functions to call live in the assistant module. That is why this file now has to include assistant/assistant.h alongside assistant/history.h.

Each handler forwards to the matching assistant function. It passes c.app.events() where the operation emits events, c.assistant as the per-session state, and assistant::program_agent_options() so every call except undo_last_turn uses the same agent configuration. Functions that return a status I wrap in null_or_error, so success becomes JSON null and a failure becomes an error result. That matches how other commands behave. chat_stop is different. I call it and return json(nullptr) explicitly, with an explicit Result<json> return type, which probably means it returns nothing that can fail; I need to check its signature. undo_last_turn returns the assistant's own Result directly, so the caller sees whatever it reports. All six stay on S, not A like chat_history, since they mutate or act on session state.

I still need to confirm that CommandContext exposes an assistant member and that program_agent_options() exists with this signature. Tests should check that chat_send rejects a missing or non-text "text", that a successful chat_reset returns null, that a failing call comes back as an error, and that undo_last_turn passes its result through unchanged.